When the books live on a server, the maintenance window's 数据库备份, 数据库恢复 and restore-from-automatic-backup still work only on the local data file. A clerk on a server cannot back up the shared books or restore them from a backup. These actions should work on the server's books too. Backups should use the same backup file format as the data file, so one backup can be restored in either place. A backup should not make other clerks stop working. A restore should replace the server's books whole, or leave them unchanged.

Right now BbfClick, BhfClick and BzdbfhfClick always act on dataFilePath(). BackupDataFile, RestoreDataFile and RestoreAutoBackup work with the file next to the program. Under a server session, session().onServer() is true and that file is not the books. So these buttons do the wrong thing, or nothing useful. The fix is to branch on session().onServer() in each handler and hand the job to server-side routines in ServerBooks.h. Those routines reuse the data file's backup codec, which keeps the files interchangeable. I don't want to teach the existing file routines about servers.

For backup I use openDataFile(), which gives the program's own connection. If it returns null, I show Messages::warning with MaintenanceTexts::dataFileNotConnected() and stop. Otherwise BackupServerBooks runs. It reads everything in one repeatable-read, read-only snapshot, so other clerks keep working and no FormCreate is needed afterwards. For the two restores I pass the ServerSettings from *session().server() rather than a connection. The restore lets the program's own connection go and signs in on a fresh one. The maintenance lock is taken around the call and refuses while another clerk is signed in. That is why BhfClick calls FormCreate unconditionally: the program's connection has to be rebuilt even after a refusal. The auto-backup path mirrors the file path and reloads unless the user declined.

Tests should check several things. A backup taken on the server restores into a data file, and a data-file backup restores onto the server. A refused or failed restore leaves the server rows unchanged. A backup taken while another session commits holds that commit whole or not at all. Probably a version mismatch should also give the refusal text.